Before a control's window exists, its reported client rectangle and client origin cover only the frame that its window styles give. When the control draws its own border and bevels inside that frame, the border and bevels are left out. Children aligned before the window exists then overlap them and sit in the wrong place once the window is created. The pre-window geometry should match the real client area.

When there is no handle yet, ClientRect asks CreateParams for the styles and runs AdjustWindowRectEx on them. It then returns the control's size minus that frame, clamped at zero. ClientOrigin does the same: it adds the parent's origin, the control's position and the frame's left and top offsets. Neither accounts for the border width or the bevels. Once the window exists, those are probably subtracted from the client area in non-client handling, which is what BordersInFrame appears to signal. Alignment done early therefore places children on top of the border, and they shift after creation.

I'll apply the subtraction only when BordersInFrame() is true. Horizontally that is twice border_width_ plus BevelSize(beLeft) and BevelSize(beRight), and vertically the same with beTop and beBottom. The origin is offset by border_width_ plus the left and top bevels. I'll clamp at zero after the subtraction, so a tiny control does not give a negative size. A test should align a child alClient before the handle exists and check that its bounds do not change after creation. It should also check that a control whose size is smaller than its borders reports a zero size.